The read-out speed benchmark compares the time of 20 REQ_UD2 read-outs from the simulated meter with what the line and the prescribed pauses should take. That comparison only holds if the meter really sends each byte no sooner than its wire time at 11 bits a byte. Today nothing checks this. If the simulated meter runs ahead of the line, the benchmark still prints a ratio that looks good, and the program exits with success. A run like that should report an error for that benchmark, print no figures, and make the program fail. The other paced benchmarks should behave the same way.

The benchmark builds a simulated meter on a pseudo-terminal through a TMeterLine. Measure then times kTelegrams read-outs, once through the facade (BM_ReadTelegrams) and once straight on the port (BM_LineOnly). It reports measured_ms, wire_ms, pauses_ms and the ratio between them. The header comment says the meter answers at the line rate, but that is an assumption, not a check. If the pacing slips, for example because the meter writes a burst, the measured time shrinks. A ratio near or below 1 would then look like good library speed when it really means the meter cheated the line. main always returns 0, so nothing downstream would notice.

The sibling benchmarks for the data-log download, the main variables window and the modem calls are getting the same guard, a benchwire::TPacingWitness from bench/PacingWitness.h. It is built on the meter and the baudrate before the timed section, and Held(label) is asked afterwards. I'll use it here too rather than writing a separate timing check. One shared witness keeps the definition of "faster than the wire" the same across all the benchmarks, and the meter itself is the place that knows when each byte went out. Checking the host-side timing instead could not tell a fast meter apart from a fast library.

For the witness, Measure needs to reach the meter. TMeterLine keeps its sim::SimMeter private, so I'll add a const Meter() accessor. Measure will then take the TMeterLine by const reference, and both call sites pass `line`. I'll build the witness just before the `for (auto _ : state)` loop, so it covers every iteration Google Benchmark decides to run, not just one. The witness probably just takes a snapshot when it is built, so anything the meter sent during setup or the port open stays outside its window. I'd still like to confirm that in PacingWitness.h.

When Held fails, I'll call state.SkipWithError and return before any counters are set, so no misleading ratio is printed. The benchmark library reports skipped runs but still exits normally from RunSpecifiedBenchmarks. So I'll also set a file-level flag, FasterThanTheWire, and main will return 1 when it is set. That matches the other benchmarks, which set status = 1 or return 1. The label "the read-outs" goes to Held, and the witness probably uses it in its own message on stderr.

On edge cases: Held is checked only after the loop, not if readOne failed earlier. A failed read-out already skips with its own error and returns from inside the loop, so the witness check never runs in that case. That is fine, because there are no figures to protect. Skipping inside Measure also means the later bus.COM_ClosePort() in BM_ReadTelegrams still runs after Measure returns, so cleanup is unchanged. The flag is only ever set, never cleared, so a failure in one baudrate's run still fails the whole program even if later runs pass.

The header comment gets a sentence saying each byte goes out no sooner than its wire time, and that a faster run is skipped with an error and fails the program. For testing, the useful thing to pin down is the witness itself: a meter made to send early must make Held return false. In this file, a forced failure should produce a skipped benchmark with no counters and an exit status of 1. A properly paced run should keep its counters and exit 0.